A tag-rules run can take a long time, or never finish, when the rules have to read files' content, for example from a mount whose reads never answer. Today the Tag Rules view gives no way to stop it: the user sees a spinner and a progress bar but has no control. While a run is under way, the view should offer a Cancel control that ends it.

Right now the header of TagRulesView holds the title and the run button, which refreshRun disables and turns into a spinner while a tag scan runs, with the progress box shown below. Nothing in the view can stop the run. TagsState is gaining stopTagScan, which raises the cancel flag, invalidates the run, resets progress and clears the running state, so the view only needs a way to call it. I'm adding a bordered "Cancel" ActionButton beside the run button in the header, with object name "cancelButton" so tests can find it. It calls app_.tags().stopTagScan() when clicked.

Visibility belongs in refreshRun next to the spinner and progress box, following the same running flag. That way the button appears when a run starts and goes away once stopTagScan sets the running state to false and the view refreshes. The screenshot view gets the same button, but there it keeps its room while hidden so the header width stays fixed. I'm not doing that here; this header already has a stretch ahead of its buttons. The header member needs a cancelButton_ pointer. A test should check that the button is shown only while running and that clicking it ends the run.